The ASC sample-changer run still sends spectra to a fixed "Spectra" folder under the program folder whenever its spectra folder box is left empty. It ignores the spectra folder the user has actually set. A relative folder is also not placed in that folder, and Browse does not start from where the run would really write. The repeat run and the spectra log already treat an empty folder as "the spectra folder in use".

The ASC run should behave the same way. Starting a run also clears the live counts with no warning, so the operator should be asked first, as the other procedures do.

Today `LoadSettings` turns an empty spectra folder into `ProgramFolderPlus("/Spectra/")` directly, and `TakeFolders` does the same through `FolderOrDefault`. `RunProcedure` then resolves it with `platform::FolderSetting`. The profile's `spectra_directory` plays no part, so a user who moved their spectra elsewhere finds ASC output in the program folder. The dialog also shows that default path as if it were a choice they had made.

`BrowseFolder` calls the old one-argument `BrowseStartFolder`. For an empty edit that hands an empty string to `platform::DialogFolder`, and for a relative one it resolves through `FolderSetting`. Neither path consults the profile.

The helpers now taking the profile (`RunFolderSetting` and the two-argument `BrowseStartFolder`) give me the rule I want. An empty setting, ".", or "./" means the spectra folder in use. A path starting with '/' is taken as it is, and anything else lies inside the spectra folder in use.

So I split `FolderOrDefault`. `FolderText` only trims the text and adds the trailing '/', and empty stays empty. `ProcedureFolderOrDefault` keeps the `/ASC/` default, because the procedure folder still needs a concrete location to list procedures from. The spectra member keeps an empty value, both from the ini and from the dialog, and `RunProcedure` resolves it with `RunFolderSetting(p, …)` when the run begins. That way a change to the spectra folder between saving settings and starting a run is honoured.

I considered substituting the current spectra folder at load time, as the old code did with the fixed default. That would freeze a path into the ini and break the "whichever it is when a run begins" meaning. An absolute path already saved in an existing ini, including an old default, is kept as it stands, which is reasonable.

For the counts, `RunProcedure` calls `m_host.spectra.MayDeleteLiveCounts` with this class's loss and ask texts, as the repeat run and the threshold tuner now do. Placement matters. The call goes after the folder is made, so an unusable folder reports its failure without first asking about counts. It also goes before `asc.sampleCommands` is cleared and `asc.running` is set, so a refusal leaves the run not started and its sample commands and running flag unchanged. `kLossText` and `kAskText` still need declaring in this class's header, worded for the ASC run. `BrowseFolder` only needs `m_host.profile` passed through. I should check that `ShowFolders` copes with an empty spectra string and that the dialog's empty edit reads sensibly to the user.

Tests should pin down the following:
- An empty ini entry and empty dialog text leave the spectra member empty, while an empty procedure folder still gets the `/ASC/` default.
- A run with an empty setting creates and uses the profile's spectra folder.
- A relative name lands inside that folder, and an absolute one is untouched.
- Refusing the counts prompt leaves `asc.running` at 0 with no sample commands.
- A folder that cannot be made fails without prompting.
- Browse starts at the resolved folder when it exists, and otherwise at the spectra folder in use.